When map learning is run with writing enabled, the tool first learns, writes the proposal, and then drives a check pass that measures how far each cell still is from target. If a cell is outside tolerance, the refined map is written as well. After that refinement, the final report in both text and JSON no longer lists the residuals the check pass measured. The exit-status decision also looks at whatever state the learner is in at the end. The report and the verdict should both use the check pass's measured residuals, including when the refinement is written.

Today `runMapLearn` drives a learning pass. With `o.write` set, it writes the proposal, switches fuel if needed, and drives again with zero LPG delay as a check pass. If that pass leaves residuals and the learner is not converged, it looks for a cell outside tolerance and writes a refinement. Only after all that do `resultJson` and `resultText` run. Each pulls residuals from `session.learner().residuals()` at that moment, and the `judged` flag reads the same call. The report therefore shows the learner's end state, not what the check pass saw.

The refinement step is what breaks this. The comment says a cell outside tolerance is refined from written plus residual and then written. Whatever that write does to the session, probably clearing or reseeding the learner, the residual list the user sees afterwards is no longer the one that justified the refinement. A run that corrected three cells could report no residuals at all. That is misleading, and JSON consumers see the same thing.

My fix is to capture the check pass's residuals into a local vector right after the second `drive` returns, before the refinement block touches anything. That vector goes explicitly to `resultJson` and `resultText` as a new parameter, and `judged` uses it too. I could instead make the refinement path preserve the learner's residuals. But that pushes report concerns into the learner and session code, and it would also change what later callers of `residuals()` get. Snapshotting at the one point where the data is meaningful keeps the change inside this function. I'll leave a short comment on the variable saying it holds the check pass's residuals even when the refinement is written.

Both output functions keep using `session.learner()` for the pass number, cell counts and ignore counters. Only the residual loop switches to the parameter. The JSON shape stays the same: `residual` is still an array of objects with `speed`, `load` and `percent`.

Edge cases matter here. The snapshot is taken even when the LPG switch failed or the check drive failed. In those cases `failure` is non-empty, and the later failure handling probably returns `EXIT_FAILED` before any output, so the vector is harmless. The bigger question is the path without `o.write`. There the vector stays empty, so learn-only runs report no residuals, and `judged` rests on `doneCells()` alone. That is right only if residuals come solely from a check pass. I need to confirm this in the learner before committing. If a plain learning pass can also produce residuals, I should fill the vector from the learner on that path too, so learn-only output does not silently lose them.

A test should run a write-enabled session where the check pass finds a cell outside tolerance. It should assert that the refinement is written and that both text and JSON still list that cell's residual with its percent. A second case should pin down that a converged check pass with no outside cells reports the same residuals as before. A third should check the exit status in learn-only mode, so the `judged` logic keeps returning `EXIT_OK` whenever cells were learned.